Card images on the table are always drawn at one fixed size. On a large window they stay small and leave much of the seat area empty. When there is room, cards should grow, up to a sensible limit. A row of six must still fit its space, and the "good" marker beside each card should grow with the card.

Today qlCardImage fixes its size in its constructor from kWidthTwips and kHeightTwips. Its sizeHint returns that same pair, so every card stays at one size whatever room the holder has. The holder is what knows the room. It will work out a fitting scale for six cards a row and push it to each image. So the image needs a static base size, which the holder also uses for its own sizeHint so that grown cards never ask for more room. It also needs a SetScale that resizes the widget. sizeHint then just returns the current size.

In SetScale I truncate to whole pixels instead of rounding. That way the scaled width never exceeds base times scale, and a row sized by the holder's sum still fits. Drawing that uses width() and height() follows the new size on its own. The good marker has a fixed 14 by 20 box, so it has to be multiplied by mScale to stay in proportion. Other fixed-pixel drawing in paintEvent and PictureRect still needs a look. A test should check that SetScale(1) gives BaseSize and that a fractional scale truncates. It should also check that the marker box scales with the card.